When a text is read in a legacy code page such as Big5 or GB18030, the info command only says "ANSI". It does not say which code page was actually used. The JSON output carries no trace of it either. A user checking why a book decoded badly cannot tell from this output what was applied. The info command should name the code page in its plain output. Its JSON should also report the code page, in upper case, whenever one was used, and the option's help should say so.

Right now runInfo builds a const QJsonObject that holds only "encoding" and "lines". The plain output passes encodingLabel(result), and that returns "ANSI" for LoadMode::Ansi no matter which code page was picked. The workspace already keeps the code page in TxtCodePage, so the info is there and just isn't used. encodingLabel now takes a code page and returns it upper-cased for Ansi, so the plain branch only needs to pass workspace.TxtCodePage along.

For JSON I could replace the "encoding" value with the code page. That would change the meaning of an existing key that scripts may compare against mode names. So I keep "encoding" as the load mode name and add a separate "codePage" key only when TxtCodePage is non-empty. That means the object can no longer be const. I upper-case the code page so it matches the label. The --json help text should mention the new key. I'd like tests to pin down several things. A Big5 file read with an explicit code page should show "BIG5" in the plain output and "codePage":"BIG5" in the JSON. A UTF-8 file or plain ANSI load should have no codePage key, and its encoding line should be unchanged. It still needs a look whether TxtCodePage gets cleared when a later load uses a Unicode mode.